CCFile::Open has a string-and-mode overload that passes the name and mode to the system without checking either. A name or mode holding an embedded NUL is cut short there, so a different file or mode is used. A wide mode character above ASCII silently narrows to another mode letter. Such input should fail as an open error instead.

Right now the stringEx overload of CCFile::Open hands IMPL::FilesNarrowToSys(name) and mode.terminated() to the char* overload. A NUL inside either string ends it early at the system, so "r\0..." opens as "r" and a name is truncated. FilesNarrowToSys is starting to reject a NUL by throwing sysfileExp. Here I need to catch that and rethrow it as a cfileExp OpenFailure with EINVAL, attaching the original as the cause, so the function still only throws what VN_THROWS(cfileExp) declares. The mode goes through terminated_name. That check returns false on a NUL, and then I throw OpenFailure with an empty mode. I do the mode check before converting the name.

The wide overload narrows the mode with AppendCast, which probably keeps just the low byte. That means L"r\u012b" would become "r+". So I reject any mode character that is 0 or above 0x7f before narrowing. The name there still needs a look at how it reaches the system. Tests should check that a NUL in the mode, a NUL in the name, and a non-ASCII wide mode each throw cfileExp with EINVAL, and that ordinary names and modes still open.